The main form has no way to open the crop tool. Users who want to set crop margins must work them out and type them by hand. The form should offer a button that opens the crop tool so crop settings can be chosen visually, while the rest of the main form's workflow stays as it is.

The main form's class declares the handlers for the resize, prefix, suffix and operation-list controls. It already keeps a lazily held pointer to one secondary window, go_ (an frmGo), and a leavingBox_ flag that guards focus handling. There is nothing for the crop tool yet. So I'm adding a click handler, cmdUseCropTool_Click, and an accessor, CropTool(), that creates frmCropTool on first use and keeps it in cropTool_, the same way go_ is kept. That means the form only needs a forward declaration of the class, not its header. I'm placing the bodies in their own source file, src/croptool/launch.cpp, so the crop logic stays separate from this header's other handlers.

I'm also adding a launchingCropTool_ flag. Opening the tool probably moves focus away from a text box, and the lost-focus handlers such as txtResizeHeight_LostFocus should not treat that as the user leaving the box. This is the same kind of guard leavingBox_ provides. A test should check two things. Clicking twice reuses one crop tool instance. Launching the tool does not run the resize-box validation by mistake. The lost-focus handlers still need checking to see whether they should look at the flag.